When the quick "撤销更名" (undo rename) can no longer undo a rename run, the user only gets a "不能撤销" (cannot undo) notice. The run should still be listed in the undo history window, and the user should be able to select it there and reverse it. Without this, a rename the quick undo refuses cannot be recovered at all.

The existing test UndoEndsOnlyWhereTheUserIsTold already pins the dead end: after the quick undo fails, the balloon says "不能撤销" and the renamed file 名1.txt is still on disk. What it does not check is that the user has a way out. The undo history, opened with the "撤销历史…" action, should still hold that run and be able to reverse it. I am extending this test rather than writing a new one, because its setup already produces exactly the state the quick undo rejects.

The history list is probably filled asynchronously, so I wait until the QTreeWidget named 列表撤销历史 has exactly one top-level row instead of checking at once. I expect column 2 to name the operation "替换" (replace) and column 3 to show a count of "2". Then I select that row and click 按钮撤销所选更名 (undo selected rename). The undo also probably runs off the main thread. So I wait until a1.txt exists again and the history list is empty, which shows the entry is used up after it has been undone. Finally I check that a2.txt is back too, so both files in the run are reversed and not just the first. The test needs QTreeWidget included.